Copying a new picture and finding its opaque rectangles goes through its own scanning path, separate from the row-shape code that handles updates. Both should produce rectangles the same way, so a freshly copied picture and an updated one always agree, with one scanning path to maintain.

Right now opaqueRectsWhileCopying returns nothing for a null source. Otherwise it runs scanRows over the source, letting the scanner copy each row into target (top plus stride times y, rowBytes long) while it collects runs. RowShape already copies and scans rows in its update and builds band rects in rects(). So there are two places that turn runs into rectangles, and they can drift apart. I'll make opaqueRectsWhileCopying build a fresh RowShape, call update with source, target and transparent, and return shape.rects(). A fresh shape has no earlier rows, so every row is copied and scanned, which is the single pass a whole new picture needs. The function has to sit after RowShape's definition.

I still need to check that update on a null source returns empty rects and leaves target untouched, the way the removed early return did. The WritableRows comment in the header should stop naming this function and just describe where a copy puts each row. A test should compare this function's rects and copied bytes with opaqueRects for the same picture, including padding in rowBytes and a null source.